With several board controllers attached to one machine, the library finds only one of them, and there is no way to see which controllers exist, which device node each one has, its serial number and firmware release, or whether this user is allowed to open it. Users need that listing to pick a controller and to spot permission problems. The vendor's drop-in library must still work in this library's place.

The header today declares only the four vendor functions. Usk_FindSensor_a fills one RediDeviceRecord, so a caller sees a single controller and learns nothing about the others, nor why one cannot be opened. I want an enumeration entry point that reports each attached controller: its NUL-terminated device path (sized like the record's deviceName), the BCD release number low byte first, a NUL-terminated serial number with one byte per character, and openError, which is 0 when this process may open the node and otherwise the errno of the refusal. That last field lets the CLI tell the user to install the udev rule on EACCES or EPERM. Because the vendor's library has no such function, callers must not link against it directly. I publish the symbol name as a macro and a function-pointer typedef, so a caller can look it up with dlsym or GetProcAddress and report "not supported" when the lookup fails.

The call has counting semantics. A null list with capacity 0 only counts. The return value may exceed capacity. It returns -1 when the devices cannot be enumerated at all, and a null list with a nonzero capacity should also give -1. The test should check several things: non-controller devices are skipped, entries past the count stay untouched, counting opens nothing, an unreadable serial comes back empty, refused devices are still listed with their errno, and no handles are left open.